Test fixtures that need a temporary folder each pick a "nonexistent" name in the system temp directory and then create it as a separate step. When test processes run in parallel, they can probably end up sharing or fighting over one folder. Each fixture should get its own private folder that is reliably created.

Today `RenderToolTest::SetUp` asks JUCE for `getNonexistentChildFile ("tarn-render-test", ...)` under the temp directory and then calls `createDirectory`. The analytics test's `TemporaryFolder` does the same, except it ignores whether creation worked. Choosing the name and creating the folder are separate steps. If two test binaries or shards start at once, they can probably both see the same name as free and then write into one folder, while one process's teardown deletes the other's files. The same logic also lives in two places.

I will move folder creation into one shared support helper that returns a folder that already exists and belongs only to the caller. Both fixtures will use it and wrap the returned path in `juce::String`. Since the helper creates the folder, the render test only asserts `isDirectory()`, and the analytics constructor no longer calls `createDirectory`. Cleanup through `deleteRecursively` stays as it is. A test should check that two calls with the same prefix return different folders that both exist.